The KEMAR dummy-head measurements used for headphone listening must be credited to their authors wherever they are used. Today that credit exists only as text inside the desktop info window. The web page that renders the same listening row needs to show it too, so the attribution has to be shared rather than copied.

The listening header already holds the render's shared timing values, kBurstFrames, kPauseFrames and kSegmentFrames, and its peak level, kPeak. The KEMAR credit, though, lives only as literal text at the end of InfoFenster::infoText(), after the general Hörprobe sentence. The web module that exposes the render to Web Audio also needs that credit. Copying the sentence there risks the two wordings drifting apart, which defeats the purpose of naming the authors consistently. So I put it in the header as a plain constexpr const char*, kHeadResponsesCredit, next to the other listening constants.

I use a C string rather than a QString or std::string because the wasm export hands it out directly, and the planning code should not depend on Qt. The header includes no Qt, and Qt then wraps the text with QString::fromUtf8. The text contains umlauts, so the source file has to be UTF-8, and that wrapping is what keeps the characters intact. The info window keeps the "Hörprobe…" sentence, ending with "Kopfhörer. " including the trailing space, and appends the shared credit after it. A test should check that the info window's text still ends with exactly the credit sentence and that the web export returns the same bytes.